The loader records "the window as the load last saw it" in two places, and they behave differently. When a folder entry is chosen, the choice also overwrites the load's remembered view of the window. If no branch has set an address yet, it also adopts the window's current address as the load's own. That happens after the folder has been walked, so it may not be the address the window showed when the load started. I want one place that reads and remembers the window, and the address taken only on the load's first look. Nearby code should also be tidied.

Right now `Window()` takes a snapshot through `WithWindow` and passes it to `Remember`. If `FURLFromWindow` is still set, `Remember` copies the snapshot's `ImageURL` into `ImageURL`, clears the flag and caches the snapshot. `TakeFolderEntry` calls `Remember(w.Snapshot())` itself inside its own `WithWindow` call, then reads `RandomOrder` back through `Window()`. So the folder choice refreshes the cache, and it can be the first look that sets the address. Since the file list exists by then, that first look probably comes after the load's own work. That contradicts the rule stated in the comment.

I'll fold `Remember` into `Window()`. The lambda stores the snapshot straight into `FWindowSnapshot`. Afterwards, if `FURLFromWindow` is set, it calls `SetImageURL` with the snapshot's address instead of assigning `ImageURL` and clearing the flag by hand. That assumes `SetImageURL` clears `FURLFromWindow`, the same way a branch that sets the address does, and that it does not call `WindowMayHaveChanged()`. If it reset the cache, the final `return *FWindowSnapshot` would read an empty optional. I still need to look at `SetImageURL` to confirm both points.

In `TakeFolderEntry` I'll read `w.Snapshot().RandomOrder` directly inside the same call that reads and rewrites the stored positions. That keeps the order and the positions consistent, and the folder choice no longer touches the cache or the address. I could keep calling `Window()` there, but either it reuses a cache that may be older than the positions, or, on a miss, it would nest a second `WithWindow` inside the first. The declaration of `Remember` in the header goes too.

While I'm here, `LoadScript` will bind `Window()` to one reference instead of calling it twice. Nothing resets the cache between the two calls, so this does not change behaviour. `UpdateForm` will build its `THandOver` with designated initializers as a const object. That depends on the fields being declared in that order, which the compiler will enforce.

Tests should pin down these cases:
- The first `Window()` of a load adopts the window's address.
- An address set by a branch beforehand survives the first look.
- A second `Window()` after `WindowMayHaveChanged()` leaves `ImageURL` alone.
- `TakeFolderEntry` changes neither `ImageURL` nor the cached snapshot, and still honours `RandomOrder` and the stored position.